The numeric cell editor's key filter and paste filter each read the edit's text and selection on their own, clamping the selection to the text length in two separate copies of the same code. If one copy gets fixed or tightened later and the other does not, typing and pasting will judge the same field differently. I want one shared way to get "the text and the range a keystroke or paste replaces", with behaviour unchanged.

Right now FilterEditChar and FilterEditPaste both do the same four steps. They wrap the edit in a CEdit, take GetWindowText, call GetSel, and then clamp. The start is clamped into the range from zero to the text length. The end is clamped to at least start and at most the text length. Everything after that works on these values, including the prefix and suffix handed to ListEditAcceptsText, and the sign toggling in the key path. The two copies are the same today, but nothing keeps them that way.

I'll pull the read-and-clamp into a file-local static helper that fills the text, start and end through out-pointers. Both callers already declare start and end as ints set to zero, so out-pointers fit with little churn. Returning a small struct would also work, but it would change more of the surrounding code for no gain. I keep the clamp exactly as it is. An end before start becomes start, so substr(0, start) and substr(end) never overlap. A selection past the end of the text is clamped to the text size, so substr cannot throw. FilterEditChar still builds its own CEdit. Its later code probably uses it to write the toggled text and move the caret, so I leave that alone. The paste path no longer needs its own CEdit.

The early returns stay where they are. Control keys, non-numeric flags and an unreadable clipboard all return before the selection is read. A test should pin down that typing and pasting into a selected range in the middle of the text give the same accept or reject results as before. It should also cover a reversed or out-of-range selection, which must come out as a valid range without an exception.